Asking the attribute manager for an attribute whose name is already taken by one of another type always fails today, even when nothing uses the old attribute. A stale attribute that nobody holds should be replaced by the new type. A clash should only be an error while someone still holds a handle to the old attribute, so that live data is never pulled out from under a user.

Right now find_or_create_attribute calls find_or_register, which returns whatever is stored under the name. The template then dynamic_pointer_casts it and throws "Attribute … already exists with another type" on any mismatch. It throws even if the map holds the only reference. I'll give find_or_register a has_type predicate so the type check happens under the manager's mutex. Handles are only handed out under that lock, so a use_count of one means the map owns the attribute alone. In that case I rebuild it with the same size and reserve path as a new one. When the count is above one, I throw with the new message about instantiated attributes of different storage.

This test file relies on a name clash making the operation fail. After the change, a throwaway find_or_create leaves nothing holding the attribute, so it would just be replaced. The tests therefore need to keep the result alive in a `held` variable. The same goes for the metric tests. The manager's own tests should check three things. With a handle held, the call throws and the old values survive. With nothing held, the attribute is replaced: it is filled with the new default, is the one find_attribute returns, and grows when the manager is resized. There is still only one name.